The cipher layer still reads server events as JSON: it is handed parsed JSON objects, matches on event names as strings and checks field types by hand. The rest of the client now decodes server events into typed room events, and the cipher should take those instead. Room status changes, which reset its per-peer state, should reach it through their own entry point. One decoding path is easier to keep correct than a second, hand-rolled JSON reader.

Today CipherImpl::notify takes an nlohmann::json, checks that it is a one-key object, branches on the key, and for "PeerLeft" checks by hand that peer_id is an unsigned number no larger than UINT32_MAX before calling decryption_.peer_left. For "RoomStatusChanged" it calls decryption_.room_left and resets replaced_. The static notices exists only so callers can skip parsing events the cipher does not care about. The filter, the worker and the downstream Rpc message now carry a RoomEvent rather than JSON text, so this JSON path in the cipher would be the last reader of its kind.

The header will include client/room_events.hpp and drop the json_fwd include. notify will take a const RoomEvent& and only forget a peer when the event is PeerLeft and its optional peer_id is set. I am assuming that read_room_event leaves peer_id empty when the value does not fit, for example -2, but that still needs a look. Room status changes are not server RPC events in this pipeline, so they get their own notify_status_change instead of being packed into a RoomEvent. notices goes away. The peer_changed_event declaration leaves this header and the definition leaves the cipher source. The Python-side callbacks push it onto an event channel as an EventItem, so it probably moves next to the event types. Every caller of notify and notices needs checking.

Tests should build events through read_room_event. PeerLeft for peer 1 should forget only that peer. PeerChanged, and a PeerLeft with peer_id -2, should change nothing. notify_status_change should forget every peer and drop the replaced datagram key. Both resets should keep the replay windows.